The Vulkan backend's periodic-tile walks have no way to tell at which heights a scene actually holds geometry. Every face crossing of a nearly level ray in a tall, layered scene therefore counts against the repetition limit, even where the ray is travelling through empty air between layers. The CUDA and Embree backends are gaining this knowledge. The Vulkan shader should receive the same per-scene height information, for every scene, sparse or not, so that paths can cross tiles at empty heights cheaply and all backends behave the same.

Today `sparse_instance_boxes` returns a float vector whose first word is the bit-cast count of boxes and whose second word is always zero. That count is written only for small scenes: at most `sparse_box_limit` instances, no turbid media, no lattices. After it come each instance's widened height range. When a scene is not sparse, the function returns just the two zeroed words. The second word is unused, so it is a natural place to carry the count of height bands without changing the buffer's header layout.

I plan to compute `scene_height_bands(scene.meshes(), instances)` once, up front. This is the same helper the Embree and CUDA managers use in their bounds code, so the three backends agree on merging and on the cap at `HeightBands::capacity`. I store `bands.count` bit-cast in `out[1]` and append each band's low and high after the boxes. A small lambda appends the bands and returns the vector, and I use it on both exits. Non-sparse scenes then still get their bands, with a box count of zero, and the band data always begins at offset 2 plus twice the box count.

I chose this packing over a separate Vulkan buffer. It reuses the existing upload path, and the shader already reads this array, so only the shader's reader has to learn the new tail. That shader code still needs a look, to read the band count from word 1 and to find the bands after the boxes. A scene whose instances are all skipped yields zero bands, which means nothing is known. Tests should pin the layout: a sparse scene gives a box count, its ranges, then the bands; a scene over the instance limit or with turbid media gives a box count of zero followed by the bands; and overlapping instances merge into one band.